The check for whether the p_lockinfo procedure exists reads the catalogue. That catalogue is read committed whatever isolation level the session sets. When another session holds uncommitted DDL, the check can wait without end and the tool hangs. The check should give up quickly instead. A batch that follows a failed or cancelled one should start from the session's default settings. Facts gathering also needs a reusable way to tell whether the server has sys.dm_exec_input_buffer.

Today the header offers existenceQuery(), a bare select on sysobjects. It also offers guarded() with its prefix and suffix, where the suffix restores read committed, normal deadlock priority and lock_timeout -1. Because catalogue reads stay read committed, the existence select can block behind another session's open DDL. I will wrap it in a batch that sets LOCK_TIMEOUT 1000 before the select and -1 after it. The wait then ends with error 1222, which the caller probably needs to treat as "could not tell" rather than as a hard failure. That still needs a look.

A cancel at the query time-out, or a failure partway through, can skip the trailing reset. That leaves the lock time-out, isolation level or nocount changed for the next batch. So I am adding defaultOptions() to set them again at the start of the next batch, and normalSettings gains set nocount off as well. I am also moving the version test for sys.dm_exec_input_buffer (2016, or 2014 from 12.0.5000) into shared declarations plus a condition, so the facts batch and others can reuse it. Tests should pin the batch texts and the exact version thresholds.